The plain-text file log has two gaps. When a process forks while another thread is writing a message, the child can inherit a log whose lock is held and then hang on its first message. When a write stores only part of a message, the next message is glued onto the fragment on the same line. Both should be fixed: the application needs a way to make all file logs quiet across a fork, and a partly written message should stand on its own line. The default log file names should also match the naming other parts of the project use.

Today every FileMsgLog guards its file with its own m_mutex, and Write takes that lock for one platform write. Nothing in the process knows which logs exist. A fork() while some thread is inside Write copies that mutex in its locked state, and the child deadlocks the first time it logs. The fix that fits this code is to keep a process-wide list of file logs. It is a doubly linked list through m_previous and m_next, headed by c_pFirstLog and guarded by c_allLogsMutex. LockAllForFork takes the list mutex and then every log's mutex. UnlockAllAfterFork releases every log's mutex, in the same list order it took them, and then the list mutex. The application calls these around fork, probably from pthread_atfork handlers. The lock order is always the list mutex first, then a log's mutex, so it cannot invert: Register and Unregister touch only the list mutex, and Write touches only the log's mutex. The list mutex is a plain namespace-level std::mutex, and the comment relies on its destructor being trivial so that logs destroyed during static destruction can still unregister.

Registration order matters in the constructors. The default constructor calls LogDirectory(), which can throw NoLogDirectory. If the log registered first and then threw, no destructor would run and the list would keep a dangling pointer. So I compute the directory into a local first, then call Register, then call OpenNewFile. The destructor closes the file and then unregisters. For fork safety, the assignment of m_logFile in Open also moves under m_mutex so it never races a locked snapshot.

Open currently returns only whether the name was taken. It also sets m_canLogMessages from the handle, so it writes false again on any failure. I am replacing the bool with a three-way result: opened, name taken, or failed. On success it stores the handle, sets m_canLogMessages, and writes the header. The constructors have already set m_canLogMessages to false, so a failed open leaves it that way. OpenNewFile keeps trying variants only while the result is "name taken". The path building and the variant limit move to the shared NewLogFilePath and kLogFileNameVariants, so the logger and any code that predicts its file names agree. The local kLastNameVariant goes away.

For partial writes, Write takes a string_view. It relies on the platform write now reporting how many bytes of the text were stored. On Windows that count probably means text bytes after CR LF conversion. When a write stores more than zero but fewer than all bytes, I set m_endsInsideLine. The next Write then sends a line feed followed by its text, in one write. Any stored byte means the fragment is closed, so the flag clears. Stored text is that count minus one. If only the line feed lands, the message is lost but the file ends on a line boundary. If that second write is also partial, the flag is set again. If building the buffer throws, the message is dropped quietly, which matches the class comment that a failed write loses only that message.

The header now goes through MessageBuffer and CurrentDateTimeStamp, which returns a view instead of appending to a string. The local-time conversion it relies on now sits under a shared LocalTimeMutex. The lambdas in LogMessage take string_view, and the emptiness check becomes IsNonEmpty. All of these need matching declarations in the header and the helper files.

Tests should pin down several things. A simulated partial write followed by a message yields the fragment, then a line break, then the whole message. A write that stores only the line feed leaves no flag set. A default constructor with no log directory throws without leaving an entry in the list. Logs created and destroyed in any order leave the list consistent. While LockAllForFork is held, a concurrent Write blocks until UnlockAllAfterFork. Default names follow NewLogFilePath, and the search stops on a failure other than a taken name.